When a workbook entry contains one enormous XML element, such as a multi-megabyte attribute or tag that never closes, the reader keeps buffering input until the whole entry limit is reached. The user then gets a vague failure, or only the generic "entry too big" message. No real spreadsheet writes elements that large. I want the import to stop early and tell the user, in the existing Italian wording style, that the file contains an oversized XML element and is damaged or not a spreadsheet.

Today `ZipEntries::stream` opens the entry and clears the caller's `QXmlStreamReader`, and `ZipEntries::next` drives it. It calls `readNext`, and on `PrematureEndOfDocumentError` it reads another block with `zip_fread` and feeds it through `addData`, looping until a token comes out. The reader holds every byte of an unfinished token, and this loop never knows how many bytes have gone in since the last token completed. The only bound is `count()` against `SheetLimits::kMaxEntryBytes` for the entire entry, so a single runaway element can consume nearly that whole budget before anything fails. I could add a per-token counter inside `next`. But that ties the zip layer to XML parsing and to a new message. Instead I'll make `ZipEntries` hand out raw data. `openStream` opens the entry and clears `m_error`. `nextBlock` returns a view of the next block. It returns true with an empty view at a clean end (`got == 0`) and false on a read error or when `count` rejects the size, closing the entry in both cases. The XML caller then owns the reader, tracks bytes added since its last token, and reports `markupTooLong`.

The returned view points into `m_block`, which the next read reuses, so callers must copy it, which `addData` probably does. Every current user of `stream`/`next` still needs porting. Tests should cover a long single element hitting the new message, normal sheets parsing unchanged, a truncated entry, and the overall entry limit still failing.